When an upload is found infected or broken, the checker either moves it into the configured VirDir/BadDir or renames it to .VIR/.BAD. If that one attempt fails, the upload stays in the upload area under its original name, and callers can still download it. The log line is easy to miss. This happens, for example, when an earlier FOO.VIR already exists or the quarantine already holds a file of that name. A refused upload should end up out of callers' reach whenever at all possible. Where it lands should be logged, and any upload that could not be put away should be counted so the end of the run can report it.

Today `P_B_ARC` picks one of two helpers. `MoveTo` sets `MoveMode` and calls `MoveOrCopy` to move the file to `dir\ArcName+ArcExt`. On failure it logs the missing-directory text for status 3, a "(Net)Troubles" line for 5, or an unknown-error line, and then returns. `RenameTo` renames to `ArcDir+ArcName+marker` and logs lost, access denied or unknown. Neither has a second step. A name collision in the quarantine, or a leftover `.VIR` beside the upload, leaves the refused file exactly where it was.

I want one routine, `PutAway`, that runs through a ladder of fallbacks.

1. If a quarantine directory is configured, move into it under the upload's own name first, then under numbered variants. The extension keeps its first three characters and takes a digit as the last one, so `.ZIP` gives `.ZI0` to `.ZI9`. A shorter extension gets the digit appended, and an empty one becomes `.0`. Names that already exist are skipped. A failed move is retried under the next name only for status 5 or 80, since those can mean the name was taken meanwhile. Anything else stops the loop. If every name was taken, I report 5.
2. Rename beside the upload to the marker, then `.VI0`..`.VI9` (or `.BA0`..). I retry only when the error is AccessDenied and the target exists.
3. Move into `MRV-QUAR` under the home directory, creating it if needed. The names tried are the original, then `.000` to `.999`.
4. Withdraw every access to the file.
5. Log that the file stays where it is and increment `NotPutAwayCount`.

The move uses `MoveToFreeName` rather than `MoveOrCopy`, because overwriting an earlier quarantined file would destroy it. I rejected two simpler options. Overwriting the existing `.VIR` loses an earlier verdict's evidence. Deleting the upload outright would override the sysop's choice of quarantine.

Some edge cases need care. Status 2 from the move, or FileNotFound from the rename, means the file is already gone, so I stop there rather than falling through to the home quarantine. The rename failure texts are logged only when rename was the configured action. When it is only a fallback after a failed move, the move failure has already been logged, including the existing "VirDir not found"/"BadDir not found" text for status 3. Whenever the file ends up somewhere other than the planned name, I log "put away as" with the real path, so the sysop can find it. The debug lines `VIR_MOV`/`VIR_REN`/`BAD_MOV`/`BAD_REN` keep their texts, now chosen by whether the directory is empty.

Several things around this need to exist or be checked. `RunState` needs `NotPutAwayCount`, and the run's end needs to report it. The DOS layer needs `withdraw_access`, and I need `MoveToFreeName`, `AddBackslash`, `FileExists` and `DirExists`. The home path is built as `HomeDir + "MRV-QUAR"`, so I still need to confirm that `HomeDir` always ends in a backslash. Callers that change `ArcExt` before calling `P_B_ARC`, like the self-extractor disposal, should work unchanged, because everything reads from `run`. I also need to check whether `MoveMode` still has to be set anywhere now that this path no longer sets it.

Tests should pin down each rung of the ladder:
- An existing `FOO.VIR` leads to `FOO.VI0` plus the "put away as" line.
- A quarantine already holding `FOO.ZIP` leads to `FOO.ZI0`.
- A missing VirDir logs its text and then falls back to the rename.
- A blocked rename leads to `MRV-QUAR\FOO.ZIP`, and then to `.000` when that name is taken.
- When everything fails, the code tries to withdraw access. If that fails too, the stay-in-place line is logged and the counter goes up by one.
- A file that is already gone produces no further attempts.